When the ser2net server is stopped and started again, for example to simulate the serial bridge going away, it comes back on a new random loopback port. Clients connected to the old port cannot reconnect to it. Restarting must be able to reuse the same port the server had before.

Today Ser2net::Start picks a port with FreeLoopbackPort on every attempt, stores it in port_, and writes it into the telnet(rfc2217) accepter line of the generated ser2net.yaml. A server restarted after Stop therefore always lands on a fresh port. Anything that was told the old port(), such as a client exercising reconnect, has nowhere to go. I want callers to be able to pass the port they got earlier so the server comes back where it was. I am adding an int port parameter that defaults to 0, which keeps the current callers and the free-port behaviour unchanged.

The simplest spot is the port_ assignment inside the retry loop. When port is non-zero I use it, otherwise I call FreeLoopbackPort as now. With a fixed port, all three attempts reuse the same number. That is intended, since the old port may still be briefly held while the previous process winds down. The header comment needs the new meaning spelled out. Tests should check that Stop followed by Start with the previous port() ends up listening on that same port, and that Start with no port argument still gets a working free one.